The sample tileview's gate slab comes out in the wrong place. The engine keeps a main mesh's position out of its vertices, so the box's offset is lost and the slab does not sit just below the AI nodes. The slab should sit at its intended height so the radius discs show over it.

In WriteSampleTileView the gate's "main" mesh is built with SampleBoxMesh("main", 0x7, 0, -0.35f, 0, 10, 0.15f, 10, 0). SampleBoxMesh builds the box around the mesh position. For a main mesh, the engine keeps that position out of the vertices, so the -0.35 offset is dropped and the slab stays centred on the model's origin. Its top then ends up above where the comment wants it, which is a little below the AI nodes half a unit above the bottom. The fix is to use SampleMainBoxMesh, which builds the same box at the origin and adds (x, y, z) to each vertex. The arguments keep the same place and half extents: y -0.35, half height 0.15, 10 by 10, texture 0.

The "main.0" and "main.2" meshes are not main meshes, so they stay on SampleBoxMesh. I am probably not touching "post" either. A test should check that the main mesh's vertex y values run from -0.5 to -0.2.